A big message body that is left in its mail file and read back in pieces should come out of the PST identical to one held whole in memory. Today the size test writes big bodies only as whole strings. It never covers a body handed over as a stream of UTF-16LE bytes, which may arrive in pieces of odd length that cut through a code unit. Such a streamed body needs a test proving that it comes back byte-for-byte at every layout limit.

The size test walks through kSizes. For each case it writes one "direct" mail and one "ahead" mail through `both`, and in every case the body is a plain u16string in the property bag. A body can now be a ValueContent instead, an AttachmentContent that hands its bytes to a sink and is read again each time it is written. The PST writer then has to gather those pieces into the value's blocks. The test never exercises that path. If pieces are joined wrongly, a byte is dropped, or a data-tree or block boundary falls in the middle of a piece, the result differs silently.

So for each size case whose value is Value::Body, I build a third mail named "pieces". I take its body property (0x1000) and replace the u16string with a small test-only AttachmentContent over the same UTF-16LE bytes. It feeds those bytes out in 4093-byte slices, an odd size, so slices end inside a code unit and rarely on any block boundary. It must stop and return false when the sink does, as the interface promises. I add the message to the Inbox and push its spec onto `mails`. The existing read-back check then compares it against what BuildMessage would produce, so the streamed body must match the whole one exactly. Other value kinds are skipped because they are not carried through this streaming form here.